The DNS forwarder's limits on pending upstream forwards and on concurrent TCP clients are fixed design constants. They ignore the process's open-file limit. Under a tight container limit, or the common soft default, the service can run out of descriptors. It then fails in ways that are hard to diagnose, and it can starve its own listening sockets, update handling and file access. The limits should shrink to fit the descriptor limit the process actually has, leaving room for everything else the service keeps open. When no forward can be afforded at all, a query should get an immediate SERVFAIL instead of hanging or being relayed.

Today the service bounds its work with kMaxPendingForwards and kMaxTcpClients and nothing else. When a new forward would go past the limit, the oldest pending one is ended to make room, as the existing ANewForwardBeyondTheLimitEndsTheOldest test shows. Each forward holds an upstream socket, and each TCP client probably holds two descriptors: the accepted connection and its own upstream. So the real descriptor cost can exceed RLIMIT_NOFILE long before either constant is reached, for example with a 1024 soft limit. The constants stay as ceilings. Below them, the effective caps need to come from the limit.

I plan a small pure function, dns_caps_for(limit), that returns a DnsCaps pair, and a global g_dns_caps that the service consults in place of the constants. It first reserves what the service may hold at once besides forwards and clients: stdio (3), its three sockets plus the epoll set, one accept in hand, 16 updates and 16 files. That comes to 40. If the limit is below that, both caps are zero. Otherwise TCP gets a modest slice of the remainder at two descriptors per client, capped at kMaxTcpClients, and forwards get the rest, capped at kMaxPendingForwards. A limit of 64 then yields 18 forwards and 3 clients. At 1024 and 4096, TCP keeps 64, the case table's value for its design cap. A limit of 4352, the Windows wait-set size, is expected to reach both design caps. Keeping the arithmetic in a pure function lets me test it exhaustively without touching the real rlimit.

The edge case is a forward cap of zero. The evict-the-oldest path assumes at least one slot exists. With zero slots it would have nothing to evict, or it would relay anyway. The service should answer SERVFAIL at once, echoing the question section, and send nothing upstream. The TCP accept path needs the same check so that a zero client cap refuses connections cleanly. Startup also has to read the descriptor limit and fill g_dns_caps. On Windows the wait-set size probably acts as the limit.

The tests pin down several things. For every limit from 0 to 5000, both caps are non-negative and stay within the design constants. Above the reserve, the caps plus the reserve fit the limit, counting each client twice. Below the reserve, both caps are zero. A handful of exact values fix the split. A service test sets g_dns_caps.forwards to zero, sends a query and expects SERVFAIL with the question echoed back, no pending forward left behind, and nothing received upstream.